The helper install line names the sign-in token file in the data folder as text. When that folder's path is not valid UTF-8, the line would spell a different path, possibly one someone else made and holding a token of their own. In that case the installer should be neither offered nor run, just as it is refused when the script's own path is not UTF-8.

Today `helper_install` and the install branch of `helper_command` each call `find_helper_script(app.shell(), "install.sh")`. That call checks only the script, including that its own path is UTF-8. The line then built by `install_args` also carries `helper_token_path(data_dir)`, and that path is never checked. A data folder such as one ending in a stray 0xE9 byte would be written with U+FFFD and point at a twin folder. I want one lookup that takes the data folder and returns nothing when the token path is not valid UTF-8. Setup, the install run and the command builder should all use it, so the answer is the same everywhere.

In `helper_command` I move the lookup after `app.state->lock()`, because `data_dir` comes from the locked state. Removal names no token and keeps its own path. A test should pin down that both install entry points return the script-missing message, nothing starts, the planted twin is untouched, and removal still works.